Document fetches (manifests, metadata, profiles, asset indexes) can hang for a very long time. A server that drips bytes just fast enough to pass the stall rule keeps a fetch alive for as long as it takes. A server that stops sending holds it for a whole stall window before anything retries.

Retries also miscount when pooled connections die. The library quietly re-sends on a dead reused connection, so one attempt can reach the server twice, and the backoff no longer matches what the server sees.

Wanted:
- Each document fetch is bounded by an overall deadline.
- Stalls are caught sooner.
- Each attempt reaches the server exactly once.

Today the HTTP settings fail a transfer only when it averages under 1 byte per second for a 60-second window. Nothing bounds the whole fetch of a document across its attempts and waits. A peer trickling a 5 kB document at 500 B/s passes that floor easily and would hold the caller for ten seconds, or far longer on a bigger body. The retry loop also counts attempts on its own side. libcurl re-sends a request whose reused connection died unanswered, though, so a drop on a pooled connection can turn one attempt into two server requests. Then the count no longer matches what the server sees.

I'll make three changes. The stall floor moves to 512 B/s and the window to 20s, which is still far below any real connection. Document fetches get a `document_deadline` (45s by default, zero meaning no limit) that spans all their attempts and waits. Raising the floor further is not the answer: a deadline is what actually caps a peer dripping just above it. The request gains a single-send option and a per-request total timeout, so each attempt is one server request and the remaining deadline can be passed down as the attempt's timeout. Another approach would be to disable connection reuse entirely, but that costs every healthy fetch. Refusing only the silent re-send keeps the pool.

Edge cases:
- When the deadline expires mid-transfer, the result should be a Network error, and the document should not be retried past it.
- A stall that clears on a second attempt must still succeed if time remains.
- When every reused connection is dropped, attempts and server requests must stay one-to-one.

The streaming reader's `start` callback now gets the status and returns whether to read the body. It also gains a `proceed` check that is asked while nothing arrives. The download tests' `make_context` takes a settings adjuster instead of a stall duration. Callers of those still need a look.

The tests should cover three things:
- A 1s deadline with a floor of 1 B/s against a trickle of 10 bytes every 20ms. It must fail with Network no earlier than 900ms and well under 5s, after exactly one server request.
- A one-time stall with a 1s window and a 20s deadline. It must yield the full 5000 bytes after two requests.
- Four warm-up requests to leave connections open, then every request dropped. The server must see exactly four requests, with recorded waits of 400, 800 and 1600.